The load benchmark misleads. It times the domain load first, before any window exists, and it times the window load only three times. It also does not run under the memory settings the real program uses at startup. On top of that it says nothing about the case a user actually meets: the first load into a freshly opened, empty window, and how much memory that load needs. I want the benchmark to measure under the program's own memory setup, and to report that first load's time. It should also report that first load's peak memory above the empty window, both in MiB and as a multiple of the data files' size, alongside steadier repeated timings.

Today main measures the bare LoadRecords call, best of 3, before the QtUserInterface and TViewer are even built. It then times viewer.LoadClick best of 3 inside viewer.Events().Run. So all but the first of the timed window loads are reloads into a window that already holds lists. In a reload, ClearLists has to free the old rows and records, and the first load never pays that cost. The program's main now calls KeepFreedMemory before QApplication starts, so the allocator behaves differently there, and a benchmark that skips the call measures a different process. I add the same call as the first line of main.

The new ordering builds and shows the window and sets FirstActivation to false so nothing loads on its own. It then calls QCoreApplication::processEvents so the empty window is fully settled before I read bench::CurrentMiB. Next I time exactly one LoadClick into the empty window, with best of 1, because a second run would no longer be a first load. From that run I take bench::PeakMiB minus the empty reading. That only means "the first load's peak" if nothing earlier pushed the peak higher, and since no load has happened yet, the QApplication, the bench data and the window setup are the only earlier contributors. That is why the domain-only load moves after the window runs. If it ran first, its own peak would contaminate the figure.

After that I time the reload five times and the bare domain load five times, so both get more samples. The ratio stays window over domain, and the row counts are still read from the pages. The files' size comes from data.MegaBytes() converted from decimal megabytes to MiB, so that "above / fileMiB" compares like with like. The printf labels get the same width so the columns line up.

This relies on bench::CurrentMiB and bench::PeakMiB existing in the bench helpers, and probably on data.MegaBytes too. I still need to check those, and check that the peak is a process-wide high-water mark. The output to watch is whether the first-load time differs from the reload time. Given ClearLists now hands old rows to an async disposal, a reload should not be dominated by freeing.